Two places ask the database, once per connection, whether one of our triggers exists. One checks whether the record version also follows the accounts' delivery settings. The other checks whether folder sizes are kept. Each place has its own copy of the catalogue look-up, its own backend check, its own "only keep a definite answer" logic and its own pair of per-connection accessors. The copies have already drifted apart in how they query and read the count. I want one shared way to ask whether a trigger exists and to remember the answer per connection, so the two cannot diverge.

Today the connection info holds two atomics, followsDeliverySettings and keepsMailboxBytes. Each starts at -1 and has a getter and setter. RecordVersion::ReadForDeliverySettings and MailboxBytes::Read each repeat the same sequence. They read the slot. If it is negative, they return nothing unless the backend is SQLite or PostgreSQL. Then they run a local HasNewestTrigger, store the answer only if the look-up succeeded, and go on. The two HasNewestTrigger copies differ. RecordVersion's binds a ULong through OdbcPrepared and quotes a folded name. MailboxBytes' uses ExecDirect with hard-coded literal names and compares the count text against "0". Both fold for PostgreSQL, one by code and one by hand-lowered literal.

I plan to move the look-up into DatabaseSchema::HasTrigger(connection, name), written in the RecordVersion style. It takes the dialect via OdbcStatement::DialectOf and returns nothing for other backends or when the query, bind or fetch fails. It folds the name for pg_trigger and quotes it in both queries. On the connection info I replace the two accessor pairs with one member, Known(Fact, ask), over a small array of atomics indexed by a Fact enum. If the slot holds 0 or 1, Known answers from it. Otherwise it calls ask and stores the result only when it is definite, so a failed look-up is retried next time. Taking a callable keeps the catalogue code out of the connection info and lets each caller name its own trigger. Two concurrent first callers may both ask; that is harmless because both store the same value with relaxed stores, as before.

The callers shrink to a Known call plus value_or(false). That matches the old behaviour: an unknown answer means "don't use the kept value". MailboxBytes now passes "MailboxBytes_Update" unfolded and relies on HasTrigger folding it, which gives the same lower-case name as before. The enum order must match the array size of two. The commitsDurable flag stays as it is.

Tests should pin four things. A definite answer is cached per connection and per fact independently. A nullopt from the lookup is not cached and is asked again. An unsupported backend yields no answer. On PostgreSQL the mixed-case trigger names are still found.